When a graph series has exactly one sample, the line-mode painter computes the horizontal spacing between samples by dividing by zero. This leaves the marker position undefined and can corrupt what is drawn. A lone sample should be placed at the left edge, at its proper height, and its marker recorded there.

In line mode the display spreads a series' samples across the width. The x spacing is probably the width divided by the sample count minus one. With one sample that divisor is zero, so x comes out as NaN or infinity. The recorded markerX inherits the bad value, and the path may be skipped or drawn wrongly. I want the single-sample case to fall back to x = 0 rather than divide. I am not spreading one point to the centre or the right edge, because the existing layout starts at the left edge. A lone point at x = 0 matches where the first sample of a longer series already goes. The y mapping needs no change. For a 50-pixel-tall view a value of 0.5 should land at y = 25, assuming the range maps 0 to the bottom and 1 to the top.

I should check that the draw-count path does not hit the same division, and that an empty series still returns early. The test builds a separate 100×50 display with one 0.5 sample and hasMarker set. After rendering it asserts that the marker is exactly (0, 25). An exact comparison also fails on NaN, since NaN never equals a number.